Starting the album maker while another one is already using the same work folder wrecks the running album. Start-up empties the work folder and resets its start values without checking whether something else is using it, so a second window or a command-line run deletes the first one's photos. Only one album maker should use a work folder at a time. A later start should leave the folder untouched and say, in Chinese, that the program is already running and which folder is in use. The folder must become free again once the holder ends, even if it was killed.

Today PrepareWorkFolder finds the work folder (qorvix_1 under the system directory), cleans it and fills in start values such as framePoll, lyricKey and lyricStyle, as the existing CleansAndSetsStartValues test shows. Nothing in it asks whether another album maker is working in that folder. That is the whole problem: the second start cleans files that belong to the first. The window and the command line both go through this start-up path, so each can destroy the other's album.

I want a lock that the operating system releases on its own when the holder dies. A marker or PID file would stay behind after a kill and would need stale-lock guessing. I'll use an advisory flock on a lock file inside the work folder, named by a constant such as pm::kWorkFolderLockFile, and add a query pm::isWorkFolderInUse. Using flock rather than fcntl record locks matters in two ways. It should interoperate with the system flock tool, which lets the test hold the lock from a separate process. It also conflicts between two opens in the same process, so a second start inside one program is refused as well, which POSIX record locks would not do. The outcome needs an inUse flag and a hold object that keeps the lock for as long as it lives. On refusal hold stays null, ok is false, nothing in the folder is touched, and the message contains "已经在运行" plus the folder path without its trailing slash.

Beyond start-up, the main window has to show that message and close without starting, and a command-line run has to exit with code 1, print the message to stderr and produce no output file. Both need their own tests, which is where the message catcher and the window-versus-command-line process tests come in.

In this file the test should cover the full cycle. First, flock --nonblock --no-fork holds the lock, and the test waits up to 10000 ms until the folder reads as in use. A start is then refused with the right message and leaves the photo in place. Next, the holder is killed, and the same start now succeeds and cleans the photo away. While that start's hold is alive, a second AlbumState is refused with inUse. Finally, resetting the hold makes the folder free, and the second start succeeds.